The struct describing a window to open on X11 is called `X11WindowSpec`, and its parameters are named `spec`. That name reads like a fixed specification rather than the caller's chosen settings. It should be called `X11WindowOptions` everywhere it is declared and used, and window creation should behave exactly as before.

Today `window_thread` builds an `X11WindowSpec` from the request. It holds the caption, x, y, width and height, plus the style from `effective_window_style`. The thread hands that struct to `x11_create_window`. The header declares both the struct and that function. The implementation passes the struct as `spec` to `set_names`, which sets the caption properties, and to `set_hints`, which sets the position, fixed size and Motif hints. `x11_create_window` also copies the width and height from it. The only problem is the name. I will rename the type to `X11WindowOptions` and the parameters to `options`. I will not keep a `using` alias for the old name, because that would leave two names for one thing.

Every reference has to move together: the struct definition, the declaration and definition of `x11_create_window`, the two helpers, and the construction in `window_thread`. I still need to search the project for any other use of `X11WindowSpec`. After the rename, the continuation line of the initializer in `window_thread` should probably be re-indented. Behaviour must not change, so the check is that everything compiles and the existing window-creation tests still pass unchanged.